A watched folder whose name is not valid UTF-8, such as a Latin-1 "Café", cannot be saved in the config today. Saving a list that contains such a folder fails, so adding any other folder from Settings breaks. Such folders should be indexed like any other. They should also survive a save and reload byte for byte, because a name changed into something else points at no folder on disk.

The config is JSON, and JSON text must be UTF-8. A folder path is raw bytes. At present, saving a watched directory like "/bad\xff" throws. The old config test accepted this: the save failed and the file was left as it was. In the settings view model this means that once such a folder is in the list, pickDirectory cannot save the new list. I plan to store UTF-8 paths unchanged, so existing files read the same. Any other path gets a leading NUL, which no real path can contain, and then each non-UTF-8 byte and each "%" is written as %XX. I considered escaping every path, but that would rewrite every config file that is already fine.

This file needs a test that covers the whole flow. It creates a "Caf\xe9" folder holding an image and indexes it. It then checks that totalCount is 1 and that the screenshot is stored under its exact byte path. Last, it picks another folder and asserts that AppConfig::load returns both paths, the Latin-1 one with its bytes unchanged. The encoding edge cases, such as cut, overlong and surrogate sequences and a stray "%", belong in the config tests.